The helper that makes a throwaway test folder sits in the header for spawning child processes. Our tests create temporary folders in several different ways: through that helper, through QTemporaryDir, and through TempDataHome's own code. I want one shared folder helper in test support that every test uses, so cleanup behaves the same everywhere.

Today TempDataHome keeps its own path_ and a destructor that restores XDG_DATA_HOME and removes the folder. TempDir (mkdtemp under the temp directory, remove_all on destruction) is declared next to runProcess and spawnWithOutputPipe, which is the wrong home for it. Several GUI tests and the benchmark use QTemporaryDir instead. I'll move TempDir into its own test-support header and drop it from the process files. TempDataHome will hold a TempDir member so it no longer needs a hand-written destructor.

Member order matters. folder_ comes before environment_, so it is built first and the constructor can hand its path to ScopedEnvironment. On teardown the variable is restored before the folder is deleted. The constructor's own folder code in the source file still needs a look and should probably go. Every user of TempDir through the old header has to include the new one. QTemporaryDir's isValid check disappears, and a failed mkdtemp now throws. A test should pin down three things: XDG_DATA_HOME points at an existing folder while the object lives, the folder is gone afterwards, and the previous value comes back.